The simulated board's download byte timeout is fixed when the simulator is constructed. Tests need to change it on a live simulator, including while a download is already under way, with the new value taking effect immediately rather than at the next download.

Today Serve reads options_.byteModeTimeoutMs every time round its loop, both to build the poll deadline and to decide whether to give up a download. Options are copied in once at construction, so nothing can change the value afterwards, and mutating options_ from another thread would be a data race with the serve thread. I'll keep a separate std::atomic<int> seeded from the options in the constructor and add a public SetByteModeTimeout(int ms). Zero keeps meaning no timeout.

Storing the value alone is not enough. If Serve is already blocked waiting on a deadline built from the old value, it sleeps out that old deadline. So the setter also writes a byte to the wake pipe to make it rebuild the deadline. In Serve I'll load the atomic once per pass into a local. That way the deadline, the give-up check and the "download given up" note all use the same figure. A test should start a download, shorten the timeout mid-way, and confirm the download is abandoned after the new interval.